When a file cannot be opened or written, the error report only gives a technical trace like "kvr_file::open(name)=>fail" plus an error code. Users need a first line in plain words that names the file and the cause, as other failures now have.

Right now kvr_file::raise builds a "where" string from file_label, the operation, name_ and a suffix. It throws a kvr_exception carrying that string, the errno value, the label and the line. Nothing fills the exception's plain field, so report() opens with the technical trace, and show() opens with the caller's prefix or an empty line. Other raisers, such as the serial link and the command-station labels, now set plain. Files should match them. I keep the trace and code as they are, build the exception as a local, set plain and then throw it. That keeps the technical message unchanged beneath the plain line.

For the wording I use strerror(err) with its first letter lowered. This needs <cstring> and <cctype>, and the tolower call goes through unsigned char. The sentence names the file and says "cannot be opened" when op is "open" and "cannot be written" otherwise. That is probably good enough for close and flush too, but those callers still need a look. A test should pin down that plain names the file, contains the strerror text, and that report() equals plain, a newline, then message.